Reading the settings store can use far more memory and time than the file's size suggests. A file well under the size limit can hold one key header nested thousands of levels deep, and the reader then builds every key above it with its full path. That can mean hundreds of megabytes from a small file. A very long binary value split over many continuation lines also takes time that grows with the square of its length. Such files should be reported as corrupt, like other malformed stores, and a long value should be read in time that grows only with its length.

Today ParseRegStore limits the store only by file size, through kMaxStoreSize. For each bracketed header it splits the path after the hive prefix, rejects an empty result and calls EnsureKey on the joined path. As I understand it, every key above the named one is kept as well, each with its own full path. So one header costs roughly its depth times its path length. A header with 10,000 "\k" levels is only about 20 KB of text but needs hundreds of megabytes. Separately, hex continuation lines are joined with `line.substr(...) + Trim(next)`, which copies the whole value again for every line, so a long value costs the square of its length.

I don't want to cap depth or path length on their own, because either number alone says little about memory. Instead I keep a running `keyCost` over all headers: for each one I add the number of parts times the length of the joined path, and mark the store Corrupt once the total passes a fixed budget. The empty-parts check moves into the same test. I compute parts and path once and pass that path to EnsureKey. Because the total is cumulative, many ordinary headers, or the same header repeated, also add up. That slightly overcounts keys EnsureKey has already made, but no real settings file comes near the budget. The product can't overflow a 64-bit size_t, since both factors are bounded by the file size. For continuation lines I drop the trailing backslash with pop_back and append the trimmed next line in place.

The corrupt-file test should gain a key 10,000 levels deep, and it should expect reCorrupt and the usual rename to ".bak". Because that input is huge, the failure messages should print only its first 80 characters.